The hourly and daily air-change rates a zone reports do not reflect the whole hour. They come from whatever the flows happened to be at the end of the hour. The rates should be the mean air exchange over the hour, in 1/h, so results stay right when ventilation or venting changes within the hour.

Right now `SimBuilding::EndHour` adds up `p.infilt + p.ventingIn + p.ventIn + p.mixIn` once, at the end of the hour. It converts that sum to 1/h with `3600 / z->volume` and adds it to `z->day.airChange`. Those four fields hold only the last substep's values, so any change inside the hour is lost. The hourly record also keeps no air-change figure of its own. I want the per-step flow averaged over the hour instead, the same way `qPow` is scaled by `perStep`. At the end of the hour I will turn that mean m3/s into 1/h, store it back into the hour record, and add the same value to the day total. That way the hourly and daily figures always agree.

For this to work, each step has to add its total inflow into `p.airChange`, weighted so the hour ends with a mean, and that value has to start at zero each hour. I need to check or add that in the step loop. When the volume is zero I now write 0 into the hour record rather than leaving it unset. A test should have ventilation switch on partway through an hour and check that the reported rate matches the time-weighted mean. It should also check that the daily value equals the sum of the hourly values.